The glyph sheet renderer works out each script's baseline from a fixed list of characters instead of the ones it actually draws. Latin measures ASCII 33 to 126 even though drawing starts one past the configured first code. Kana measures a hard-coded hiragana span that need not match the trail-byte range being drawn. The two scripts also split an odd leftover pixel of cell height differently. Baselines should come from exactly the characters placed in the sheet and be centred by one rule, so the sheet stays correct when the ranges are reconfigured.

Right now there are two near-identical functions. latin_baseline loops over 33 to 126. kana_baseline loops over 0x3041 to 0x3093. Each takes the largest rounded-up ascent ("above") and descent ("below") from the glyph metrics and centres that ink box in layout.cell_h. Meanwhile render_font draws Latin from first_code + 1 while c < 127, and draws kana for trail bytes font_kana_first_trail through font_kana_last_trail. Nothing ties the measured sets to the drawn ones. If first_code differs from 32, or the kana trail constants cover a different span than those literals, the baseline is fitted to the wrong glyphs. Ink from characters that are never drawn can push it, and drawn characters can go unmeasured.

The functions also round differently. Latin computes (cell_h - above - below + 1) / 2 and kana computes it without the + 1. With an odd amount of spare height, Latin gives the extra pixel to the top and kana gives it to the bottom. Mixed text then sits a pixel apart for no reason.

I'll fold both into a single centred_baseline that takes an inclusive first and last codepoint and uses the Latin rounding throughout. For Latin, the caller passes first_code + 1 and 126, matching the draw loop's c < 127. For kana, I derive the codepoint range from the same constants the loop uses: font_kana_first_codepoint up to that plus (font_kana_last_trail - font_kana_first_trail). That relies on trail bytes mapping one-to-one and in order onto consecutive codepoints from font_kana_first_codepoint. The draw path probably does this, but I still need to check that mapping. The alternative is to keep two functions and just fix their literals. That keeps duplicated logic that already drifted once, so I'd rather share it.

Some edge cases. Characters the face can't load are skipped, as before. If nothing loads, above and below stay 0 and the baseline lands around mid-cell. The std::max(0, ...) clamp still keeps an oversized ink box from producing a negative offset. The change in kana rounding is intentional: it can move kana glyphs down by one pixel when the remainder is odd, so I need to look at any stored reference images for that. Both loops still stop once an index reaches cells, so they can draw fewer glyphs than the range the baseline is fitted to.

A test should check these things. Latin and kana baselines for the same cell_h and ink box come out equal when the remainder is odd. Changing first_code changes which glyphs feed the Latin baseline. The kana span is derived from the trail-byte constants, so a glyph outside that range with unusual ink does not move the baseline.